The params panel decides whether to show the smoke-break time controls by comparing the soft-absences method against a hard-coded local value of 2. That number can drift from the report code's own definition of the methods. The panel should follow the shared definition instead.

Right now TParamsPanel::ShowSmokeTimeControls keeps its own constexpr kSmokeBreakMethod = 2. It shows smokeTime_, smokeTimeLabel_, smokeTimeUpDown_ and smokeTimeMinuteLabel_ only when softAbsencesMethod equals that number. The value repeats what the reports side already defines. If the enumeration is ever reordered or renumbered, the panel will silently show the controls for the wrong method. I'd rather compare against reports::saSmokeBreak and include reports/DayAlgorithm.h, so there is one source of truth. The visibility loop over the four widgets stays the same.

I still need to check that saSmokeBreak is currently 2, so behaviour doesn't change. I also need to check that it compares cleanly with an int32_t; if it is a scoped enum it would need a cast, but a plain enum converts implicitly. A test should set each method value and assert that the four controls are visible only for the smoke-break method.